The scan benchmark driver lumps two costs together. The time taken to settle the found-file list's order on first read is counted inside list_ms, so a change to sorting cannot be told apart from a change to output formatting. The driver also offers no way to vary the number of read-ahead threads without rebuilding, which makes comparing thread counts on one machine tedious. The driver should report sorting time on its own line and let the reader count be chosen from the environment at run time.

Today the driver takes a timestamp after the scan and another after it has formatted every path. Its own comment notes that reading the list settles its order, so the first item() call inside the output loop pays for ordering, and that cost lands in list_ms. Sorting probably matters more now: readSnapshot no longer sorts the files vector, only subdirs, so ordering likely happens later. I touch item(0) once before the loop, take a "sorted" timestamp, and print sort_ms between scan_ms and list_ms. The other stderr lines keep their names. When nothing is found, n is zero, and I still need to check that item(0) on an empty list is harmless.

For readers, ScanTree currently picks its count through a local readAheadThreads() that clamps hardware_concurrency to between 1 and 2. That helper cannot be reached from outside. So I move the choice into WalkCache as readerCount(), backed by a static setReaderCount(). The driver calls the setter right after InitFileHandling() when QUORVANE_SCAN_READERS is set. The value is stored in an atomic and clamped at zero. Zero means "use the default", which now clamps cores to between 1 and 4. Because std::atoi returns 0 for unparsable text, and negatives become 0, a bad value quietly falls back to the default rather than failing. I document the variable in the usage comment.

A test should check that a positive override reaches the WalkCache that ScanTree builds. It should also check that zero, negative or non-numeric values give the default count, and that the stderr output includes sort_ms.